When the editor is given a text file it cannot show, its complaint reads differently from the others. For a line that is too wide it says "line 1: 81 columns wide; a page line holds 80". For a text that is too long it names line 89 and counts lines. Only a character with no code-page-437 glyph is reported as "line L, column C: …". The reports should point at the place where the text stops fitting, in that same line-and-column form. The stopping line for the long file should be line 90. A failure should leave exactly one line on standard error. Any hint about the converter's command-line options should not appear, because it means nothing to someone running the editor.

The command-line test runs the editor binary with each set of arguments and expects nothing on standard output. It compares only the first line of standard error with a full expected line, and checks that "usage: vellora" appears somewhere in the error output exactly when the status is 2. So it pins down the exact wording of the three unfit-text errors. It looks beyond the first line only for the usage, and it would not notice a second line of advice.

The wanted behaviour is that the editor reports unfit text in the same line-and-column form as the glyph error: the wide file at line 1, column 81, the long file at line 90. The fault text is probably produced by checking code the converter also uses, and that code may add hints naming converter options in parentheses. I want the editor to print the position and then a description without tying the test to the description's wording. That wording may be shared and may still change. So for each case I compare only a prefix as long as the expected string. Exact lines stay exact for faults whose expected text ends in a newline.

Loosening to a prefix drops the check that the error is one line, so I need a separate check for that. I take the text after the first newline. For status 2 it must begin with "usage: vellora ". For status 1 it must be empty. This also tightens the usage check, because the usage has to come straight after the one-line fault rather than anywhere in the output. Then I assert that "(--" never appears in standard error for any case, so no converter option is offered as advice. The case with no arguments, which expects the no-terminal message, is held to a single line by the same check.

On the program side, the editor's reporting of text that does not fit has to change so these cases pass. It should give the position of the first cell or line beyond the page and print no option hint. The converter's own messages can keep their hints. I still need to look at how the shared checking builds its messages before deciding where the editor strips or avoids the hint.